When a desk sends a new rate for a live quote (the 1118 change), it can only change the rate. The quote always keeps its old amount. Desks need to be able to send a new amount with the rate. A blank or missing amount should keep the quote's existing amount.

Today DeskInquiries::changeQuote looks for the live quote by ticket, firm and answering user. It then calls quote() again with the same serial, ticket and side, the new rate, and always q.amount. So nothing a desk sends can change the amount. The fix is to give changeQuote an amount string and pass it to quote(). When that string is empty, it falls back to q.amount. Putting the fallback here, and not in the caller, means the rule "empty keeps the old amount" lives in one place, and the caller just hands over what it parsed.

The caller in DeskInquiryAnswers::changeRequest has to read an optional Amount field after the rate. It accepts a record that ends before that field, and treats an all-blank field as empty. It rejects amounts that DeskInquiries::validAmount refuses. Tests should cover four cases: a new amount replacing the old one, a blank or short record keeping the old amount, an invalid amount being refused, and an unknown ticket still producing "no live quote" for the firm.